The cubeful search has two places that turn a leaf's probabilities into per-cube-state values, keep the probabilities and write the result to the node table. One of them always records the entry at depth 1, whatever depth the caller is working at. The other has its own inline copy of the same steps. They can drift apart, and one path could store a leaf under the wrong depth. I want a single leaf routine that both paths use and that records entries at the caller's actual depth. Leaf results, and what the table holds for the 1-ply entry point, must not change.

Today `leaf_node` takes the board, the cube states, the count `n`, the opponent-side probabilities `q` and the output buffers. It calls `cubeful_leaf_values`, copies the probabilities out, and stores the result in the node table with the depth fixed at 1. Its only caller is `cubeful_leaf_multi`, which is the 1-ply entry point, so the fixed depth is correct there. Inside `cubeful_recursive_multi`, the `plies < 2` branch evaluates `q` through `strategy.evaluate_probs` and then repeats those same four steps inline, passing the real `plies` to `cache->store`. That condition is `plies < 2`, not `plies == 1`. So if that branch ever runs with a `plies` value other than 1, calling `leaf_node` as it is would store the wrong depth. That difference is probably why the copy was written in the first place.

The cleanest fix is to give `leaf_node` a `plies` parameter and pass it straight to `store`. `cubeful_recursive_multi` then calls `leaf_node` with its own `plies`, and `cubeful_leaf_multi` passes 1 explicitly. Behaviour stays identical on both paths. The recursive path keeps storing its actual depth. The leaf entry point keeps storing 1. I considered the other option the code suggests, which is to leave the fixed depth in place and only use the helper when plies equals 1. I rejected it because it keeps the special case and still leaves two versions of the store logic. The comment above `leaf_node` should also say that the entry is stored at depth `plies`.

The edge cases are the null `cache` and the null `probs_out`. `leaf_node` already handles both the same way the inline copy does. It fills a local `Probs p`, writes it out only when asked, and skips the store when there is no cache. The argument order needs care. `plies` goes after `n` and before `q`, and both ints sit close to each other. A swap of `n` and `plies` would still compile and would silently corrupt the table, so I'll check both call sites. While I'm in this area I'll also tidy two small things: wrap the long `memcpy` in `store` and remove a stray blank line after the using-declarations.

For tests, I want to check that `cubeful_recursive_multi` at a leaf depth and `cubeful_leaf_multi` give exactly the same values and probabilities as they did before. I also want to check that a later `settled_node` lookup at the same depth finds the stored entry. Last, a 1-ply leaf entry should not satisfy a lookup at a different depth. That last check depends on how the table compares depths, which I still need to confirm.